The host has no way to catch windows whose on-screen image is stale, meaning it differs from what a full repaint would draw. Scripts also only get a window-saving callback. They cannot take a whole-screen shot or resize a window from outside. I want an option that checks repaints, both in scripts and while the host runs interactively on screen. Each new difference should be reported on stderr and should make the exit code non-zero. Setting KIVO_REPAINT_IMAGES should save the images of a difference. A final screenshot should show what is actually painted.

Today main builds a ScriptRunner from the app alone. Under Qt it then assigns a single callback, m_saveWindow, directly on the runner. After the script it saves the frame with SaveWindowPng and does not pump pending messages first, so the PNG can miss work the script's last step queued. It also dereferences app.Frame() unchecked. A screenshot without a script is a separate branch that pumps, saves and returns. Anything else falls through to app.Run(). The runner therefore knows about one screen capability, and the interactive path has no repaint checking at all.

The Qt backend now offers SaveScreenPng, ResizeFromOutside, CheckRepaintAll and PaintGeneration. Rather than poking more public members onto the runner, I'll collect the screen-dependent operations in a host::ScreenHooks value and hand it to the ScriptRunner constructor. The hooks are filled only when the mode is not Headless, because without a real surface these calls either fail or mean nothing. checkRepaint is set only when options.checkRepaint is on. It flattens each RepaintDifference to its text, so the runner stays free of Qt types. The image folder comes from the KIVO_REPAINT_IMAGES environment variable. It stays empty when the variable is unset, which the backend treats as "write no images".

Next I'll restructure main so one exit path serves all cases. The script runs if given. Then, under Qt, the screenshot is taken if requested and only when a frame with a window exists, after winlib::PumpPending(), for both the scripted and unscripted cases. The event loop runs only when there is neither a script nor a screenshot. ExitInstance is called once at the end. A failed write still sets code to 1, and the message text stays the same.

For the interactive case, running the check after every event would be far too costly, and it would also compare half-finished states. So WatchRepaints installs a 200 ms timer. Each tick checks only if PaintGeneration has moved since the last check and winlib::IsIdle() holds. The check and its state live in function statics, because the timer procedure is a captureless lambda. I'll seed the seen generation one below the current value so the first idle tick checks once. Each reported difference bumps a counter. Printing is suppressed when a difference's text equals the one just printed, so a stuck difference doesn't flood stderr, although the counter still counts every occurrence. This suppression only compares against the last text, so two alternating differences would still print repeatedly. I accept that for now.

The exit code becomes 3 when the loop ended cleanly but differences were seen. That leaves a non-zero code from Run untouched and keeps 1 for write failures. The runner side also has to change. The constructor must take the hooks, m_saveWindow goes away, and script commands probably need to reach screenshot, resize and checkRepaint through the hooks. That still needs a look in the runner. The #ifdef guards must keep non-Qt builds compiling, with the hooks simply left empty there.

Tests should pin down these points. A script plus a screenshot produces a PNG reflecting the final, pumped state. A screenshot with no frame window does not crash. In Headless mode all hooks are empty. With the repaint check on and a deliberately stale window, the interactive run prints one difference line and exits with 3, and images appear in the folder when KIVO_REPAINT_IMAGES is set. With no differences the exit code stays 0.